The session and package lists on this form do not yet behave the way their form definitions say. The sessions list should key on aseID and forbid inserting and deleting. The packages list should have no key, allow editing but not inserting or deleting, offer no filtering, grouping or group-by box, and show the row indicator. Its tick column should be at least 30 wide, always show its boxes, and neither size nor move. When editing is switched on, the start-time cell's in-place editor should show the same text as the cell. Moving focus while the view loads should notify without firing the toolkit event.

The tests for these two lists only check what the user sees. For the sessions list they check that nothing can be edited, sorted, filtered, grouped, moved or sized. For the packages list they check the three headers, the first column width of 30, and that a disabled list takes no tick. None of them checks the settings behind that: the data controller's KeyFieldNames, the OptionsData flags for Editing, Inserting and Deleting, the OptionsCustomize and OptionsView switches, or the per-column options of the tick item. A grid could look correct while the loader drops half of what the form declares. I want each of those properties asserted directly, so that any loader or grid code that ignores one fails a test.

For the tick column, several things hide behind the 30-pixel section: the MinWidth property, ShowEditButtons set to isebAlways, and CanHorzSize and CanMove both false. The section size alone does not prove the minimum is 30. It could simply be the default width. I read MinWidth from the item and test it on its own. I reach the item through gridModel()->itemAt(0), the same way the column loop in the sessions test already does.

The start-time column is the subtle part. The cell display already follows the OnGetText handler: with the handler set it shows "at …", and once the handler is cleared it falls back to the date properties, with UseFocusedState going back to true. What happens in the in-place editor is still open. I expect the editor should show the field's own text whenever a GetText handler is present, and the date-formatted value otherwise. If the editor formatted the raw value unconditionally, the user would see one string in the cell and a different one on F2. The editor path probably needs a look to confirm it goes through the field's text rather than the date formatter whenever a handler is there.

To exercise the editor, I turn on OptionsData Editing for the test, click the cell, press F2, and look up the child named "inplaceEditor". Then I press Escape and flush deferred deletes, so the editor is really gone before the next round. I also assert that it has disappeared, otherwise a stale editor would satisfy the second lookup. Without the handler, the expected text is value formatted as "dd.MM.yyyy HH:mm:ss". Afterwards the sessions query must still be in dsBrowse, because Escape must not post anything. That guards against an editor that writes its text back on close.

The focused-record test already shows that the notification comes after the toolkit event and outside an update. A remaining edge is loading. Between formLoading and formLoaded, the grid should drop the change record it would otherwise hand to the toolkit event, so OnFocusedRecordChanged-style handlers see nothing half-built. OnFocusedRecordNotify should still fire. If the code currently fires both, or suppresses both, the loading guard is wrong. I drive this by casting the view to tk::FormLoadable, calling formLoading, calling SetFocusedRowIndex(1) on the controller, then formLoaded, and I expect the log to hold exactly "notify".

If any of these assertions fail, the fixes probably sit in the form loader's property mapping and in the grid's editor and focus paths, not in this file. The tests here need the CustomEdit header for the editor lookup. Beyond that they reuse the existing helpers for cells and sites.